The control probe can find a running program's window by class, report its state, restore it, and open and close its About box. It has no way to maximise that window from outside. Without that, checks that a real program lays itself out correctly when maximised cannot be scripted. The probe should be able to maximise a window by class and confirm that it did.

Today wmain finds the window with FindWindowW on the class in argv[2] and dispatches on argv[1] to state, restore, memory, or about with a count. Restore is a thin wrapper: it calls ShowWindow with SW_RESTORE and prints "restored". Maximising is the mirror case, so I'll add a sibling helper that calls ShowWindow with SW_MAXIMIZE and prints "maximized". It returns 0 like restore, because ShowWindow's return value only tells whether the window was visible before, not whether the call worked. Sending WM_SYSCOMMAND with SC_MAXIMIZE would also work, but ShowWindow matches restore and is what a script expects. Confirming the result is not this command's job; the dpi probe's new placement command reports IsZoomed and the client and work areas for that.

The new verb also goes into the header comment and into the usage string, which lists the single-class commands as state|restore|memory. The dispatch needs one more wcscmp branch, and the existing argc < 3 guard already covers it. The missing-window path is the same one every other command uses. A test should pin down that the command prints "maximized" and that the window then reports being zoomed.